The main window's widgets and menu entries are public members with unclear names such as Command4, Text5, tiprogram and View_descr_menu. Other windows reach straight into them to enable entries, wire handlers or borrow fonts. Each menu entry is hand-built, with its caption, object name and shortcut scattered through code. I want the menus described in one place, and other parts to enable, check or handle entries by naming which command they mean. Widgets should have readable names. Object names, captions and shortcuts must stay the same so nothing the user sees or a test looks up changes. The File menu also needs a recent-sets submenu, disabled until something is opened.

Right now buildScreen creates each control into a member named after its old form-designer name: Command4 and Command3 for the menu stepping buttons, CurrentLable, Title, Item[i], Text5, comments, FrameDescriptions, Description[d], tiprogram, ProgramOption[k], CopyClipboardCmd. Labels and notes that nothing else touches, such as Label1, Label2, Text6 and Text1, are members too. buildMenus uses two lambdas to create every QMenu and QAction by hand, stores each in its own member, and then wires a handful of them, Help's Linkscope launch among them. The header exposes all of it, and EditScreen takes a MainForm& just to read the form's geometry and Title's font.

The cause is that every caller learns the form's internals. Enabling "View Descriptions" at start-up means touching View_descr_menu, and the edit screen has to know which actions to switch. I'll give the widgets descriptive trailing-underscore names: menuNameBox_, itemBoxes_, promptLine_, descriptionsPanel_, programBox_, kindButtons_ and so on. The labels and notes nothing else uses become locals. The strings passed to place stay exactly as they were ("Command4", "Title", "comments", "FrameDescriptions" and the rest), so findChild lookups and saved expectations keep working.

For menus, I could keep the members and just rename them, but that keeps the header as a long list of actions and leaves callers coupled. I'd rather describe the menu bar as data in core/editor/menucommands.h: kMenuTitles for the top-level menus and kMenuCommands for the entries, each with its menu, caption, object name, shortcut string and a separatorBefore flag. buildMenus then loops over both. It stores menus in a std::array indexed by the title enum and stores actions in actions_ indexed by MenuCommand. Callers use onCommand, setCommandEnabled, isCommandEnabled and setCommandChecked. The data is Latin-1 string_views, so a small fromLatin1 helper converts them. Shortcuts are parsed with QKeySequence::PortableText, and an empty string gives an empty sequence, which matches the old `{}` entries. The RecentSets command is special-cased. It becomes a submenu, disabled at start because nothing has been opened, and its menuAction goes into actions_. Plain entries keep being reparented to the window so findChild<QAction*> still finds them. Preview is made checkable here so setCommandChecked can mirror the preview window.

The edge cases mostly come down to faithfulness. The table's order has to recreate the old menus and entries in the same sequence, with the separator before Preview. Every shortcut string must parse to the old key: F2, F3, Shift+F4 for Save, F4 for Save As, Ctrl+I, F5, F6, Ctrl+D, Ctrl+S, Ctrl+A, Ctrl+C, F11, F12, F9, F7, F8, F1. The menus array only works if kMenuTitles names each title index once.

Some wiring leaves this file. One is the link that made Save follow Save As's enabled state. That probably belongs in setEditScreenShowing now, and I need to confirm nothing loses it. Another is the Linkscope handler, along with linkscopePath; whoever composes the program has to connect Help's entry through onCommand. The remaining connections move to lambdas calling the renamed camelCase slots. The inputRejected refusal now writes to promptLine_. setTextColour comes from a shared textcolour.h header, and EditScreen takes an EditScreenHost instead of MainForm. startUp sets the start-up enabled state per command.

Tests should pin down each menu's and entry's object name, caption, order and shortcut against the old values. They should check that Preview is checkable, that the recent-sets submenu starts disabled, that every widget keeps its old object name and geometry, and that a refused keystroke's message appears in the prompt line.